Statement text is built by making an escaped copy of every text argument and then handing everything to printf. We want statements rendered by a formatter of their own that escapes apostrophes as it writes, giving the same text snprintf would give today. That formatter will handle only plain %s, %d/%i (with h, l or ll) and %%. A statement format that uses a flag, a width or a precision must therefore fail to compile rather than be rendered wrongly. Message formats keep the full printf checking they have now.

Right now FormatMatches accepts the printf subset the tool uses. After a '%' that is not "%%", it skips flags (-, +, space, #, 0), digits for a width, and a '.' with digits for a precision. Then it reads the h/l/ll modifiers and the conversion letter and compares each against the kinds in order. CheckedFormat<Args...> runs this check in its consteval constructor, and FormatString is the non-deducing alias of it. Statements use that same alias through FormatEscaped, ExecFormatted and ExecFields, so today a statement format may carry anything printf allows.

The statement path is moving off printf. It will collect each argument into a small value (a text pointer with its length up to the first NUL, or a number as long long) and pass them to a Render function that writes the statement and doubles apostrophes as it goes. Render knows nothing about widths or flags. A statement format like '%5s' would still pass the current check and then be rendered differently from what it says. The check has to become stricter for statements only. Messages still go through printf, where "%5s" is legitimate.

I would rather not teach the new formatter widths and precisions. No statement needs them, and each one is another place to drift from snprintf. Instead, FormatMatches takes a Conversions argument that defaults to Printf, so existing callers are unchanged. I remember where the spec began, and in Plain mode I reject the format if the flag/width/precision skipping moved the pointer at all. The test sits before the length modifiers, so %hd, %ld and %lld still pass. It sits after the "%%" skip, so percent signs still work. "%.s" is rejected too, because the dot alone advances the pointer. A defaulted template parameter before the parameter pack would not keep CheckedFormat<Args...> working, since the first type given would be taken for it. So I turn the class into BasicCheckedFormat<Conversions, Args...> and keep CheckedFormat as an alias for the Printf mode. Then nothing that names CheckedFormat needs to change. A PlainFormatString alias mirrors FormatString, with std::type_identity_t, so it does not take part in deduction.

Outside this header, FormatEscaped, ExecFormatted and ExecFields switch to PlainFormatString. Any existing statement format that uses a width or a flag will stop compiling, and I probably need to look through the statement formats to be sure none does.

Tests should pin down both sides. In Printf mode "%5s" still matches. In Plain mode "'%5s'", "%-d" and "%.2s" are refused, and "'%s' %hd %ld %lld 100%%" is accepted. A runtime test should check that FormatEscaped gives snprintf's text with apostrophes doubled. That means the extreme values of each integer size, %hd narrowing its int to a short, texts cut at an embedded NUL, and a long run of apostrophes.